During a recording, the app's own windows get hidden before the first frame and shown again afterwards. In the widgets program, Qt still counts windows hidden that way as shown. The record window then can't be brought back while a recording runs, for example when the app is activated. The widgets app should hide and restore its windows in a way that Qt keeps track of.

AppState has defaults for hideWindows and showWindows. They hide and show the visible top-level windows, except the area highlight, at the window level. For a widgets program that is wrong: Qt counts a widget hidden that way as still shown. So a later show() on the record window, such as activationRequested calling showRecordWindow, probably does nothing while a recording is in progress. AppState already offers setWindowHooks for a program to install its own hooks. I'll give OndexaApp an OwnWindows member that hides and shows through the widgets. Then I'll register state_.setWindowHooks in the constructor, with lambdas that call ownWindows_.hide() and ownWindows_.show().

The lambdas capture this, so the destructor has to clear the hooks with setWindowHooks({}, {}). That goes next to the existing resets of the recording chooser and openEditor, before the windows and members go away. Otherwise a stop after destruction could call into a dead object. A test should cover two things. Windows hidden at record start come back at stop. Activating the app during a recording really shows the record window.